The command-line tool only offers active-mode FTP data connections, set up with PORT. Against servers behind firewalls or NAT those connections fail. Users need a switch on the command line to request passive data connections, trying EPSV first and then PASV.

Right now main walks argv and maps each convenience flag to a host option: --port sets XXAMTPRT, --bind sets XXAMBIND (the address sent with PORT), and --wait and --option are handled the same way, while --var sets a host variable. Passive mode is probably a host option, XXAMPASV, that the connection code reads. If so, --option XXAMPASV=1 already works, but nobody would find that. I add a --passive flag that takes no argument and sets XXAMPASV to "1". That matches the other shortcuts and avoids new parsing paths. I also add it to the usage text so the help lists the EPSV-then-PASV fallback.

I still need to check that the transfer code actually honours XXAMPASV, and what it accepts as true, before I rely on "1". A test should check two things. First, --passive sets XXAMPASV to "1". Second, it consumes no following argument, so the next flag still parses.